With a clock coarser than the frames, a send's leader can be stamped the same as the previous snap's. Suppose snaps are answered after the next frame and data packets arrive before their leaders. Then a frame held by answers is wrongly treated as a copy and not delivered. Such snaps should be delivered as their own sends.

In FrameAssembler::place, a frame held by answers can be handed to another send's leader through newSend with Takes::Answers. Four things must hold for that: the held packet's status is kAnswered, the incoming kind is kLeader, waitingOn(o) holds, and wholeWithWaiting(o, {heldId_}) is true. It also requires !copy. With a coarse clock, the next snap of the same tick carries the same stamp as the held one. So `copy` is true even though the leader starts a genuinely new send. The case falls through, and the 6th and 7th snaps' data packets, taken for earlier answers, are not recognised as theirs.

I relax the copy check only when coarse_ is set. With fine stamps, a matching stamp really does mean a copy, so that path stays as it is. The other conditions still guard against misreading an actual duplicate. A test should use nine snaps with Answers::AfterNextFrame and Stamps::Coarse. The 5th loses its data packet, and the 6th and 7th have data before their leaders. It should check that only the 5th is signalled and the rest are delivered.